The conversion plan knows only asc, csv and blf, hard-coded in its own table that serves as both format names and file suffixes. Output formats should instead follow the program's shared list of log formats. A format then appears in the command line and its error messages without editing the plan, and the plan stops mixing up names and suffixes.

Today this header pulls in candataexporter.h only to get ExportFormat. formatFromName lowercases its argument and looks it up in formatNames, and that one table answers three questions: the --format name, the suffix read from the output path, and the suffixes taken from an input folder. Those are different questions. A format's name need not be its suffix, a format may have more than one suffix, and a folder can hold formats the program reads but cannot write. Since the enum now has its own header, I include exportformat.h and keep this header off the exporter.

I split the lookup in two. formatFromName keeps handling --format, and formatFromSuffix handles the output path's suffix. Both accept only writable formats. formatFromSuffix lowercases the suffix itself. formatFromName passes the name through as it is, so I still need to check that the name lookup ignores letter case, as the comment promises.

In the source file, folder scanning should accept any readable suffix, and the error messages should list the writable names and suffixes instead of a fixed "asc, csv or blf". Tests should pin down several things: an uppercase output suffix still resolves; a read-only suffix on the output path fails with the suffix message; an unknown --format name fails with the message listing the writable names; and a folder still collects files in read-only formats.